The processor class exposes its internal state publicly: both tape engines, the transport flag, the raw parameter values, the sound-version atomic, the sample rate, the block size and the output gain. Tests, and anything else that includes the header, read and even write these fields directly. That lets outside code put the processor into states it would never reach on its own, and it makes the real interface hard to see. The processor's own state should become private. Callers that need a reading should get a read-only accessor, and only the test suite should keep deeper access.

Right now the processor header declares magnetophone11, magnetophone, enLecture, valeursBrutes, moteur, frequence, tailleBloc and gainSortie in the public section. The sound-version tests lean on that freely. They read p->gainSortie and also assign to it. They read p->magnetophone11.mesures and p->magnetophone.latence, and check p->moteur.load() after loading a saved state. The analysis tests do something worse: they write processeur.moteur = 1 directly, skipping reglerMoteur and the state-tree update that goes with it. None of this is needed outside tests. These fields were public simply because nothing ever said otherwise.

Member order matters here. The members are constructed in declaration order, so I can't gather everything private into one block without moving parametres and membre, and something probably depends on that order. So I'll keep the order and switch access labels around it. parametres and membre stay public, because other code drives them through their own interfaces. The engines and the processing state go private. A comment will explain why public and private sections alternate.

For readings that have a real meaning, I'll add small const accessors. versionMoteur() returns moteur.load(). transportEnLecture() returns enLecture.load(). latenceMagnetophone() returns magnetophone.latence and is for the message thread. valeursParametres() returns a const reference to valeursBrutes. The atomics can be read from any thread, and the doc comments will say so. A const reference to ValeursBrutes is enough for the controller and analysis tests, since brute(...).load() is a read.

Some tests need to go further. They write gainSortie just below its target to check how it settles. They write moteur directly. They inspect the engines' mesures, and pull tailleBloc and frequence. Public setters for those would undo the whole point. Instead I'll add a test-only friend struct, AccesEssaisProcesseur, under the test support directory. Its static functions return references to the private members, in the same style as the existing AccesEssaisMagnetophone helpers. The processor only names it as a friend, and production code never includes it. One trap: the sound-version test checks the latency against the engine. It should use the public latenceMagnetophone() and not the friend, because the latency really is public behaviour.

Every test file that touches these fields has to change. That covers the sound-version file, the audio-processing file (latency, block-size rounding to 32, transport flag, version switching), the processor's fresh-instance test, the analysis test and the controller fixture's drive(). Each one gets the new include and the accessor or friend call. Any non-test code that read magnetophone or valeursBrutes directly, the editor for example, still needs a look, since that will fail to compile once the fields are private.

This doesn't change behaviour, so the existing tests are the check. The gain steps halfway toward its target on each block. A value within a ten-thousandth of the target snaps onto it. Switching versions resets the gain to -1. Latency is the tape engine's under both versions and at every sample rate. A project saved without a version reopens in version 1. Both engines are freshly prepared after a switch made mid-block. The fresh-instance test should still show that valeursParametres().brute(d.parametre) has the same address as getRawParameterValue(d.id), which proves the accessor returns the real storage and not a copy.